Today the shell's test client treats a launch as yielding only a cookie. It assumes the page lives at "/" and its WebSocket at "/__shell/ws". The shell is moving each session under a base path of its own: the launch redirect points to that base, and the session cookie is scoped to it. It is also moving to hand the browser a local launch page instead of the bare launch URL. Tests need to keep up with both. They have to follow a launch to wherever it redirects and reach the socket beside the page. They also have to check that the file handed to the opener really leads the browser to the launch URL.

Right now `Launch` follows the launch URL's "/?launch=" path and query. It returns only "name=value" from the set-cookie header, or an empty string when the path is missing or the reply isn't a 303. It throws away the location header. `Page::Connect` defaults its path to "/__shell/ws". That was fine while every session shared "/", but sessions now get a base under "/s/<prefix>/" with a cookie path to match. A browser would send that cookie only under the base, so a fixed "/__shell/ws" can no longer stand in for what a browser does.

So `Launch` should return a small value holding the cookie and the redirect's location. I'll call it `Session`, with an `empty()` that keeps the old "refused" check cheap at call sites, and a `SocketPath()` that appends "__shell/ws" to the base. I prefer this to making callers parse the location themselves, because every test that connects a page needs the same thing. I'll add a `Connect` overload that takes a `Session`. I'll also drop the defaults on the string overload, so no caller silently keeps hitting the old root path. `host` stays defaulted to "" on the new overload.

For the opener, the fallback test used to expect the launch URL itself in the "opened" file. Now it gets a file:// URL. I'll parse it with base::ParseUrl and accept it only with scheme "file" and an empty host; anything else yields "". A second helper checks that the page text holds both a meta refresh to the URL and a `location.replace` call. That way it leads on with scripts and without them. Matching exact strings is brittle, but it pins the form the shell writes, which is the point.

Other files must follow: the shell tests swap `Cookie()` for `NewSession()` and fetch `base` instead of "/". The program and headless-menu tests use `session.base` and `session.SocketPath()`. Tests should pin that the location starts with "/s/", and that the cookie's Path equals that base. The socket beside it must still refuse a request with no cookie. A cross-site navigation to the launch URL gets a page of ours that carries on, not a bare redirect.